The "More Buttons" mark on a toolbar needs three fixes. Hovering, pressing or closing it repaints the whole bar, which is wasteful and can flicker. On a floating bar the mark sits in the caption, so it should redraw there at once. When the mark opens the quick-customization window, that window should look joined to the mark, as menus are joined to the items that open them. It should stay joined if the bar moves while the window is open. Docked bars should also show their dock's background beneath them, unless the bar has a colour of its own.

Today every change of `markState_` ends in a full `Invalidate()`. That happens in `SetMarkState`, in the close callback of the quick window inside `OpenQuickWindow`, in `MouseMove` when the pointer crosses `MarkRect()`, and in `MouseLeave`. `Invalidate` marks the bar dirty and updates the whole widget, so a hover over the small mark redraws every item on the bar. On a floating bar the mark is the arrow in the caption. That makes it part of the frame, and a client-area update is not the right way to bring it up to date promptly.

I want one entry point, `RedrawMark`, that all four places call. It hands the work to the painter through `InvalidateQuickButton`. A docked bar invalidates only `GetQuickButtonRect` through `InvalidateClientRect`, which offsets by the client insets and leaves the frame alone. A floating bar draws the caption arrow straight onto `FrameCanvas()` and pushes that rectangle out with `ShowFrameNow`. I put the decision in the painter rather than in the bar. The painter already knows where the quick button is and how the caption arrow is drawn, and a painter without one returns an empty rectangle and does nothing. There is one guard in the bar itself. If `buffer_` does not yet match the widget size, nothing has been painted at that size, so a partial redraw would show stale or missing content. In that case I fall back to a full `Invalidate()`. I also return early when there is no `widget_`.

For the join, the quick window needs to know where its owner is. When I open it, I set `menu->OwnerRect` to the mark's rectangle in screen coordinates. I build it from `WindowRect()` and `MarkRect()` the same way as the rectangle already passed to `ShowAt`. The base control's `OwnerGap` and `OwnerGapRect` then find the touching stretch of frame when the painter joins menus to owners, and `FillOwnerGap` paints it in the light face colour.

The window can stay open while the bar is repositioned. So `WritePosition` should look up `QuickLinks()`, cast its bar control to `TCustomzbBarControl`, recompute `OwnerRect` from the new position, and call `UpdateShadow` and `Invalidate` on it. If the window and mark are no longer adjacent, `IsOwnerRectAdjacent` fails and the gap is simply empty, which is the right look.

The docked background comes next. `TzbBarControl` will override `DockControl`, which now lives on `TzbBarWindow`, and add `ClientOriginInDock`. That origin is the widget position plus the client insets, so the painter's `DrawDockedBarBackground` can ask the dock to paint its background shifted under the bar. If the bar has a `Color` other than `clDefault`, I fill with that colour instead. A floating bar keeps `DrawFloatingBarBackground`. When there is no dock or widget, the origin is zero.

A test should check three things. Toggling the mark on a docked bar updates only the quick-button rectangle once the buffer matches the widget size. A full invalidate happens when the sizes differ. The floating path draws into the frame canvas right away. After opening the quick window, its `OwnerRect` should equal the mark's screen rectangle, and it should follow a move through `WritePosition`. A docked bar with the default colour should paint the dock background aligned with the dock. A bar with a set colour should be filled with that colour.